Every channel creates its temporary summary-page HTML file the moment the channel object is constructed, even if no summary page is ever shown. With many channels loaded, this leaves a pile of unused temp files. If a channel object lives until the process ends, its file is never cleaned up. The page file should appear only when a page is first generated. It should go away when the channel is deleted, and at a normal exit in any case.

Right now the Channel constructor builds summaryPage_ as a TempFile(".html") right away. Every loaded channel therefore costs a file on disk. The file is only unlinked when the TempFile destructor runs, which never happens for channels that live as long as the process. I want getSummaryPageFilename to create the file at its first call, and generateSummaryPage will go through that call too. getSummaryPageFilename is const and can be called from several threads, so summaryPage_ becomes mutable. I give it its own small pageMutex_ rather than using the channel's SharedExclusiveLock. Lazy creation under a shared lock would race. Taking the lock exclusively would also drag the page file into the manager→channel lock order, which I'd rather keep out of.

I also need dropSummaryPage so that deleting a channel removes its file right away. A later page then gets a fresh file. The channel-deletion path probably has to call it, and that still needs checking. For the exit case, TempFile keeps a process-wide set of live names and unlinks them from an atexit handler. Tests should pin down three things: no file exists after construction or load, one stable filename is returned on repeated calls, and after a drop the next call yields a new, existing file.